While a callback in the server's process does long work, clients on the bus get no answers at all until that work finishes, even for plain reads. The event loop can now pause such work at slice points and serve selected descriptors in between. Server connections should take part: requests that only read, such as "get" and "roots", are answered during the pause. Requests that would change state or subscriptions wait until the work is done. Replies on each connection must stay in request order, and shutdown and idle tracking must keep working.

Today a ServerConnection watches its descriptor for reading, and take_frames pulls frames while the connection is open, not closing, and has no parts pending. handle answers "roots" inline and passes subscribe and unsubscribe to their own handlers. Everything else is parsed into a request, routed through registry_who_has to an in-process bus context, executed, and answered. All of this runs only when the loop gets round to the descriptor's callback. A long deferred callback therefore blocks every client.

The loop can now pause a callback at amxp_loop_slice_point and run, once, the callbacks of descriptors marked with amxp_loop_serve_while_paused. Nothing else runs during the pause, and the paused work expects its state to be left as it stands. So I mark the connection's descriptor right after amxp_loop_add_fd succeeds. In handle I read amxp_loop_is_paused once. "roots" is still answered directly. Subscribe and unsubscribe change where the paused work's events go, so during a pause they must wait. A parsed request whose op is not Op::get must wait too. A get goes through as usual.

For waiting, I keep a single slot, an optional string holding the request text. I park the request there and schedule serve_parked with amxp_loop_defer. Queued work does not run during a pause, so the call comes after the work ends. Only one slot is needed because nothing after the parked request is read. take_frames stops while something is parked, reading() returns false for the same reason, and park calls update_watch so the descriptor stops being polled for input. That keeps replies in order and pushes back on the client, instead of buffering an unbounded queue. Answering writes with an error and asking clients to retry would also work, but it moves the problem onto every client. If amxp_loop_defer fails, nothing is parked and the client gets an "the server is busy" error instead. serve_parked moves the text out, clears the slot, and calls handle again, which now takes the normal path. It then calls take_frames to pick up frames that were pipelined behind it, and update_watch.

There is a second ordering trap. If the executed request itself reaches a slice point, the loop could pause inside it and serve this same connection again. The next request would then be answered before the current one's reply. So ctx->execute runs inside a small RAII guard that calls amxp_loop_hold_slices and amxp_loop_release_slices. Holds nest, and the destructor releases the hold even on an early exit.

Lifetime needs care. shut_down must cancel the deferred serve_parked for this object and drop the parked text, or the call would run against a connection that is gone. idle() must return false while a request is parked, because the connection still owes a reply. The header also needs to change: add optional and string includes, declare the static serve_parked and park, add the parked_ member, and add the extra term to reading().

The loop's own test already covers pausing only for marked descriptors and not within a hold. At the server level, a test should run long work with slice points and check several things. A get sent meanwhile is answered while the loop is paused. A set or other write is answered only after the work. A get sent after a parked write on the same connection is answered after that write. A subscribe during the pause takes effect only afterwards. Closing a connection with a parked request must not call into it later, and idle() must stay false until the parked reply has gone out.